The rule for whether a transcript matches the search text lives only inside the loop of `filteredDocuments()`. A match means the title, or else the segment texts joined by two line feeds, contains the text, ignoring case. Other code and tests that need to ask whether a single document matches have no way to ask. The rule should be callable for one document at a time and documented, and filtering should behave exactly as it does now.

Today `filteredDocuments()` returns `documents_` unchanged when `searchText_` is empty. Otherwise it keeps each document whose title contains the text case-insensitively. Failing that, it builds a string from the segment texts separated by "\n\n" and checks that, reusing one `joined` buffer across iterations. Because the join is fixed to two line feeds, a search spanning a segment boundary only matches if it contains that separator, and a caller elsewhere that wants the same answer has to copy all of it. I'll pull the rule out into a static `documentMatches(document, searchText)` that takes the search text as a parameter rather than reading `searchText_`, so it needs no model state.

The behaviour must stay identical: title first, an empty segment list means no match, and the separator stays as it is. The function owns a local `joined`, so the buffer is no longer shared across documents. The header needs the declaration with a comment stating the rule. Tests should pin a title-only match, a body match, case folding, a match across a segment boundary that includes the separator, and a document with no segments whose title misses. The empty-search shortcut stays in `filteredDocuments()`.